The integer spin field gets slow as its text grows and can disagree with itself about where characters are. Finding the position under a click measures every prefix of the text, and each repaint draws the whole string even when most of it is scrolled out of view. The caret, selection band and hit-testing are measured one way while the text is drawn another, so with kerning or shaping they can drift from the glyphs. Clicking, dragging, scrolling and painting should stay fast on long text. The caret, selection and click positions should match the drawn text exactly. Ties between equally near positions should resolve predictably.

Today textX(position) measures the prefix text.left(position) with fontMetrics().horizontalAdvance each time it is called. positionAt walks every position from 0 to the text's size and calls textX for each, so one click costs a measure of every prefix, which is quadratic in the text length. ensureCaretVisible measures the caret prefix and the whole text again on every call. paintEvent then hands the whole string to painter.drawText, once for the normal pen and again, clipped, for the highlighted selection. Because the measuring and the drawing go through different paths, nothing promises that a prefix's advance equals where drawText actually put the next glyph.

I want one laid-out line that answers every measure and also supplies what gets drawn. A QTextLayout in the field's font gives cursorToX for advances, xToCursor for hit-testing, and glyphRuns for drawing a slice of the line at the positions it already computed. The header keeps it as mutable members, layout_, layoutFont_ and layoutWidth_, because the measuring functions are const. textLine() lays the text out again only when the cached layout is empty, the font differs, or the editor's text no longer shares characters with the layout. The sharing test compares constData and size. The layout holds its own reference to the QString, so any edit to the editor's text detaches it and gets a new pointer. changeEvent also clears the layout on a font change so that it is measured anew. I set NoWrap and LeftToRight because the field is a single line of digits. A cheaper fix would keep horizontalAdvance and cache prefix widths, but that still leaves drawing and measuring on separate paths.

positionAt needs care. xToCursor gives a position near x, but callers see rounded pixel columns through advance(). I start from that position and step left while its column lies right of the target. Then I step right while the next column is at or left of the target, which leaves k as the last position at or left of x. If the next column is strictly nearer, I return k + 1. Otherwise I walk back over earlier positions that share the same pixel column, so the first of equally near positions wins. When x is left of the text, at stays above target and the loop ends at 0. Past the end, k stops at size. advance() clamps its argument to the text's bounds.

In paintEvent I draw only the glyphs in view. The range runs from one character before the position under the area's left edge to one after the position under its right edge, clamped to the text. The runs are drawn at an origin of the text's x and the baseline minus the line's ascent, since the line sits at y 0 of the layout. The same runs serve both the plain pass and the clipped selection pass. characterRect now computes textX(position) once. It still gives a column at least one pixel wide, which at the end of the text is the caret's column, and the header comment now says so.

ensureCaretVisible must call advance for the caret before it reads layoutWidth_, because only that call can refresh the cached width. I note that next to the call so nobody reorders it. Other callers of textX and characterRect, for example the selection band, probably need no change, but they are worth a look. An empty text still gets one created line, so lineAt(0) is valid.

Tests should check several things. positionAt returns 0 for a click left of the text and the size for a click past its end. On a tie between two columns, or between positions on the same pixel column, it returns the first. characterRect at the end has width 1. After a font change, the measures follow the new font. After an edit, textX reflects the new text rather than the cached one. A long text should stay responsive when clicked and painted.